When the monitor is started as a postmortem (JIT) debugger, its only job is to write one dump of the crashed process. Today, if the run is ended before that dump exists, for example by Ctrl+C or by closing the console, the run ends quietly and counts as success. The same happens when the dump step itself reports that nothing was started. The wanted outcome is that such a run says plainly that no dump was written, is marked as failed, and still stops cleanly. Otherwise a lost crash dump goes unnoticed.

Right now the postmortem path in RunCounterMonitor calls WriteJitDump and then raises the stop event, and it never looks at the result. The sampled path in WriteSampledDumps does the same when jitDue is set. If the stop event is already raised once the counter query is set up, the function simply returns. So a JIT start that ends before dumping exits with no message and no failure mark. WriteJitDump returns a SeriesOutcome, and kNotStarted is the case that means no dump came about.

I want one place that prints "No dump was written…" and then goes through EndRunFailed. That way the failure mark and the stop event work the same as for the other failure cases. A small wrapper around WriteJitDump can send kNotStarted there and otherwise just raise the stop event as before. I could put the check inside WriteJitDump, but other callers or its meaning might not want a failed series, so I keep that decision at the call sites.

The sampled path needs separate thought. The loop can end without jitDue because the stop came first. In that case, in jit mode, I check SummariseSeries(*run.series).seriesWritten == 0 and fail only if nothing was written. The early StopRaised return also has to fail when jitMode is non-zero. Tests should check three cases in jit mode. A stop before sampling gives the message and a failed series. A kNotStarted from the dump gives the same. A normal JIT dump still stops without a failure mark. Non-JIT runs that end early should stay unaffected.